The tests and several source files no longer match the project's formatter settings, so a format check or a format-on-save run rewrites them and the real edits get buried in whitespace noise. Includes are out of alphabetical order. One-line free functions sit on a single line. Some call sites wrap differently from what the formatter produces, and trailing comments are padded unevenly. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later reviews only show meaningful edits and a formatting check can pass cleanly.

The update-world test file needs no change to what it does. Its layout just disagrees with what the formatter produces under the project's current settings. The differences fall into a few kinds. Include order: `client/update-scene/AutoUpdate.h` sits ahead of `client/common/ClientSettings.h`, and sorting puts "common" first. Short free functions: `contains` is written on one line, and the formatter expands it into a braced body. Long argument lists and constructor initialisers are broken at points the formatter would not choose. Trailing comments in `HostileCase` are padded to a column that no longer lines up.

Since nothing here is semantic, the right move is to run the formatter over the file and accept its output. Picking lines by hand would be wrong. If I nudged lines myself, the next format run would move them again and undo the point of the work. The other files touched along with this one probably show the same pattern: the `TlsWarmupWait` and `UpdateLockWait` schedule calls, the `FileServer` includes and schedule call, the `SimulatorWin` one-liners, and the sample-window test. So this is one pass over the tree, not a fix to a single file.

A few results look inconsistent at first, so I'd check them before accepting anything. In-class members such as `writeGame` stay on one line while `writeServer` gets expanded. That is probably because short functions defined inside a class are still allowed on one line, and `writeServer` is four characters longer and runs past the column limit. The free function `contains` is expanded even though it is short, so the short-function rule apparently exempts only inline members. The `ProgramRun` constructor goes the other way: its initialiser now fits on the signature line, so it is joined. The long `runProgram` argument list for the sample script is re-broken so that `ZANT_SOURCE_DIR "/sample"` starts the second line. The hostile "endless body" lambda's `faultUrl` call wraps its second argument.

One thing needs care. Reordering includes can change behaviour when a header depends on something an earlier include brought in. Here `AutoUpdate.h` moves after `ClientSettings.h`, and in `FileServer` `JsonParse.h` moves after `Director.h`. Neither move should hide a missing include, because each header is still included. It only appears later. A header that relied on being first would still work. The real risk is the reverse case, where a header silently relied on something included before it and now comes first. That is probably not the case here, but a full build of everything touched will settle it.

Nothing else needs to change in logic. The string literals, test case tables, expected log texts such as "size err: 'p2.zip'", and the scheduler arguments all keep the same values and order. Only the whitespace around them changes. I'll leave the formatter configuration as it is. The point is to make the code match it, not to adjust it to fit the code.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes `SampleAgainstItsPatchServer`, the hostile server cases, and the alert driver tests. The check that matters is that running the formatter again over these files leaves them byte-for-byte identical. If a formatting check exists in the build, it should then report nothing for them.